The menu's Search devices button does nothing, and Online configuration editing does not open a page either. Users cannot look for devices on a Modbus RTU, Modbus TCP or M-Bus line, or edit a found device's configuration. They need the search list, its progress dialog and the configuration page. These must join the program's forms in their fixed place so they get the application's messages in the right order.

The forms header keeps one pointer per page in TForms (menu, settings, firmware upgrade, project view, Lumaro and Parvik live views), and CreateForms builds them in a fixed order. Its comment already holds bracketed places for the search list and search progress, with the note "A page in brackets comes in at its place." The configuration page is named for later. The menu's click handler has a placeholder comment for Search devices. Nothing reaches a search or configuration form, because no such form is registered. So I am adding forward declarations and null-initialised pointers for TSearchListForm, TSearchDevicesForm and TConfigurationForm. In the creation source they go after settings and before and after the firmware upgrade page, matching the documented order, and the comment loses its brackets.

Order matters because it is also the order of message delivery, so I am not appending them at the end. Other code reaches them through Forms(). The menu opens the search page or loads the configuration from devices. The termination-signal handler has to abort a running search through the dialog before ending, and it must fall back to ending directly when the dialog is absent. Gallery tests should drive the search from the menu and grab the progress dialog mid-search and at the end.